When the engine returns overlapping findings, anonymizing and then deanonymizing a text does not give the original text back. Findings that another finding covers are also recorded in the mapping even though they are never replaced. Overlapping findings should replace each character once and restore exactly.

Today TextAnonymize builds the mapping with CreateMapping from each finding's whole span. UpdateAndAnonymize then sorts the findings by start, longer first on a tie, and replaces from a cursor. When a later finding overlaps an earlier one, it replaces only the remainder of its span, but it looks up and records the replacement for its whole original. Deanonymizing that replacement therefore brings back characters that the earlier finding already restored. A finding covered entirely is skipped during replacement but still lands in the mapping.

The fix is to work out the part each finding replaces before building the mapping. I will make MappingStore::Anonymize take the text, the findings, the items and the skip flag. It orders the findings by start with a stable sort, so equal starts keep the engine's order. It trims each finding's part to begin at the cursor and then calls CreateAnonymizerMapping on those parts. Because the items now carry the fallback text, Finding no longer needs a fallback field.

Some edge cases need care. URL-preserved findings that overlap a URL keep their whole span and replace nothing. A finding that is fully covered records nothing. The call should throw when the finding and item counts differ, or when a finding has end before start.

Tests should pin down a partial overlap, containment, a shared start with the shorter finding first, the same span with two types, and touching spans. Each case should check both the output and an exact round trip back to the original text.